The main menu reaches the word catalogue, the game screens, the about box, the message dialog, the closing screen and the splash through program-wide globals, and it is itself a global. Because of this, start-up, the tests, the benchmarks and the screenshot tool cannot build or tear down the menu in isolation or in a controlled order. The menu should be handed everything it uses when it is created, and it should no longer be published as a global.

Today TfmMain takes no arguments. It reads `slowa`, `fmKomunikat`, `fmPodpisywanie`, `fmMemory`, `fmReklama`, `fmOProgramie` and `fmSplash` as globals, and it calls a free `DestroySplash()` from FormShow. It also exports `fmMain`. All of this ties it to whatever order start-up creates the globals in. The menu is built before the screens it opens, so I can't simply pass those screens as plain constructor arguments. Instead I'll give it the catalogue pointer and a reference to a struct, `Ekrany`. The owner creates the struct first and fills in each screen pointer as that screen is made. Splash removal becomes a callback, `UsunSplash`, so the menu no longer needs to know who owns the splash. Holding a const reference means the menu sees later updates without any setter. The cost is that the owner has to outlive the menu. A new Program object keeps the struct as a member, and keeping that arrangement is the owner's job.

Because any screen pointer may be null, whether during partial construction, after DestroyScreens, or in a test that builds only the menu, every use needs a guard. StartGame returns early when the catalogue or the target screen is missing. The "not enough words" dialog is shown only if the dialog exists. The about box and the closing screen are guarded the same way. FormShow still waits 2000 ms when a splash is set and then calls the callback only if it is set. Tests should cover a menu built with an empty struct, where Start, Stop and About must do nothing harmful, and check that the splash callback clears the pointer. The includes for the other screens, except the message dialog's, move out of the menu file.